The equation tests carry more than they need. The helpers that pull voltages or a refusal out of an evaluation each spell out their own failure handling and a made-up fallback value. The dialog's point-count test also repeats checks that other tests already own: a tiny segment, the shortage message at the room limit, and appending after existing points. I want each behaviour pinned in one place. The helpers should stay short, and the dialog test should only prove that the largest allowed count fills an empty document. Duplicated assertions make the suite harder to change without saying any more.

Right now `Volts` and `Error` each call `Evaluate`, check which alternative came back, call `ADD_FAILURE` with the expression and either the error text or " was accepted", and hand back a dummy: a zeroed vector of `points` doubles, or a default `EquationError`. That keeps the test running on wrong input, but the dummy is never worth asserting against. Every caller then fails again on a meaningless comparison. If I return `std::get<EquationSegment>(...)` or `std::get<EquationError>(...)` directly, the wrong alternative raises `std::bad_variant_access`. Googletest reports that as a failure of the test and stops it there. What I lose is the expression text in the message. The test name and the failing line still point at the case, so I accept that for helpers that become one line each. I'll leave a short comment saying the throw is the failure path, so nobody "fixes" it back.

`PointsFromOneToTheRoomLeft` tests too many things. It covers a two-point segment, the refusal with "TLV | Shortage Editing Space " at 2 + 16382, and appending 16381 points after existing ones, checking the values at 16382 and 16383. After a `ws.New()` it finally checks that 16383 points of -1 give a `PointCount` of 16383. The single-point and small-count path belongs to the Clipped test. The room check belongs to NewSegment, which goes through the same append. So I keep only the last part and rename the test for what it shows, `TheMostPointsFillAnEmptyDocument`. I add a check that `WaveText` at 16382, the last filled point, holds -1.0, so the test proves the values landed and not just the count. This relies on the fixture starting with an empty document, since the `ws.New()` call goes away. That probably holds, but I should confirm it in the fixture before trusting the count.

The matching cleanup in the NewSegment combine-mode test drops the `cancelled()`, `Point(2000)` and `SegKind` checks after the preview click. It keeps `previewed()`, `PreviewCount` of 1024 and `PointCount` of 2000, which still show that previewing leaves the document alone. I also pack the two "gives no number at n = 0" rows of the refusal table onto one line. That is cosmetic only: the table's entries and expected positions stay as they are.

What the surviving tests must pin down: the equation refusals keep their exact message text and positions, and a full 16383-point run on an empty document ends with the right count and the right last value. The boundary and shortage cases need to stay covered by the NewSegment and Clipped tests. I should check that they really exercise those paths before dropping them here.